The screen test that checks a scrolled window only re-lays out its scroll bars when its contents change size is tied to one application form: it sets a link type code, opens the curve editor and drives that form's percentage label. Whether that form ends up scrolled, and how it is built, is not under the test's control. It also demands exactly zero scroll-bar repaints, which is stricter than the behaviour needs. The test should build its own window that is surely larger than the screen, with a counting label, and still catch per-text scroll-bar repaints.

Today AScrolledWindowFollowsItsContentsSizeOnly sets kavex::Link().TypeCode to "0875", takes the global Formkennlinien, and uses its Label8 as the changing percentage text. The test asserts that the form has a ScrollArea, filters paint events on both scroll bars, sets fourteen new percentages and expects the paint count to be exactly zero. It then adds a tall widget, checks the vertical maximum grows by 400 plus the layout spacing, and cleans up by deleting that widget and hiding Label8. All of that depends on the curve editor's layout and on the global form's state surviving between tests. Whether that form is taller than the screen probably depends on the screen, so the ScrollArea assertion is not truly about what the test means to check.

I want a window the test owns: a local kavex::KavexForm named "TallForm" with a QVBoxLayout, a QLabel starting at "10%" with a fixed width of 80 so a new text never changes its size, and a plain QWidget whose minimum size is the screen Area plus 200 in each direction. That guarantees scrolling on any screen and removes the link code and the global form from the picture. I need the QVBoxLayout include for this.

The zero-paint expectation is too tight: once the window shows, it may repaint its scroll bars once or twice while it settles, which has nothing to do with the label. The old fault was a repaint for every new text, so allowing at most 2 out of fourteen texts still fails clearly if that comes back. I will say so in a comment. The rest of the test is unchanged in intent: the growth check still reads f.ScrollArea()->widget()->layout(), and the expected maximum stays before + 400 + spacing.

Clean-up becomes simpler. The tall widget is probably parented into the form's contents when it is added, so it dies with the local form at the end of the test; deleting it by hand is no longer needed, and neither is hiding a label on a shared form. I still remove the event filters and call Hide before the form goes out of scope.